Find in a big table is slow when the text is nowhere or only rarely present: every text cell that holds anything beyond ASCII is converted and case-folded one at a time. Searching should be much faster, while case-blind matching stays exactly right, including for the Kelvin sign and the long s, which fold into plain "k" and "s".

Today a case-blind matchesText compares a cell byte-wise only when the cell is pure ASCII. Any other cell goes through a QString and toCaseFolded, and scan does this for every cell of every column that canMatch allows. I want two shortcuts. First, when the folded needle is ASCII, compare every cell byte-wise with ASCII letters folded. Folding cannot turn anything beyond ASCII into ASCII except U+017F (to "s") and U+212A (to "k"). So a needle holding "k" or "s" must still take the long path for a cell that contains either character's UTF-8 bytes. Second, one pass over the text pool's whole bytes can rule out all text cells at once. Replaced texts left in the pool can only cause a false "maybe", which costs time but never changes the answer. For this, scan gets a flag saying whether texts can match, and its callers need updating.

The test has to pin down the folds through both paths. A cell "\u212Aelvin \u017Fun" must match "kelvin", "KELVIN SUN", "sUn" and the Kelvin sign itself, through matches and through find, and find must not be fooled by the pool prefilter. With match case on, "kelvin" must not match.